Right after a channel starts, the studio's channel status can report a playback position below zero. The position shown to the operator should never go negative; it should read 0 until playback actually reaches the start of the recording.

When the studio fills in the status for a channel, it sets `c.Pozycja` to the channel's `Position()` if a file is open, and to 0 otherwise. The channel position now counts what the listener actually hears. It subtracts the frames still waiting in the buffer and the device's output latency from the time at the play cursor. So for the first moments after `Play` or `PlayIn`, the computed position falls below zero. The status code passes that value straight through into the `int32_t`, and the operator sees a negative time.

I could clamp inside `Position()` itself. But the engine uses the raw value, for example in `Wyczerpany`, and possibly for timing elsewhere. That deserves a check, so I'd rather keep the exact reading there and clamp only where it becomes a display value. I'll wrap the call in `std::max<int64_t>(…, 0)`, which needs `<algorithm>`. A closed channel still reports 0. A test should start a channel on the virtual device and check that the reported position is 0, not negative, until latency has elapsed, and that it then advances normally.